Filling a large sheet with many rows at once is slower than it should be. When the rows are split over two threads, each half builds its own string table and colour list, and merging the second half back costs about a sixth of the work. The idle-core check reads the one-minute load average, which lags behind what the machine is doing now. And the final-table export always passes a progress callback, so it never uses a second thread anyway. I want big fills to use a spare core without the merge cost, produce the same file byte for byte, and still report any row's failure.

Today addRows, when splitting, hands rows [mine, count) to a second thread that places them into its own Part: its own TextPlaces, reference count, fill colours and truncation count. Once both threads finish, merge walks the back part's texts in first-use order, places each into the front table, remaps every cell's text and fill index, and adds up the counters. That remapping is the overhead the header comment admits to, and it is why splitting only pays with a core to spare.

I would rather not split the placing at all. The string table must be filled in row order for the file to match a one-pass write, so that part stays on one thread. The work that can move is reading: calling `source`, cutting each text to what a cell keeps, and hashing it. So I pull placeRow apart into prepareRow (cut and hash, with the truncation counter passed by reference), prefetchRow, and placeRow, all members working on the sheet's single places_, references_ and fillColours_. Part and merge go away. A reader thread prepares batches of about 4096 cells into a ring of 4, and this thread places them in order, prefetching each row's slots while it places the row before. Nothing is remapped, and the output is identical by construction.

The synchronisation is one mutex and condition variable over `read`, `placed`, `stop` and the reader's exception. The reader waits while it is a full ring ahead of the placer. When the reader throws, the placer still places every batch already read and only rethrows when it reaches the missing one, so the error is that row's own. When placing throws, for example the 57th fill colour, the placer sets `stop`, wakes the reader, joins it and rethrows. The reader keeps its own truncation count, which is added to truncatedTexts_ only on success. If no thread can be started, the function returns false before any row is read, and the plain loop handles everything. A zero-column sheet would divide by zero when sizing batches, so reading ahead also requires columns > 0. Because kept views now outlive the `source` call by a few batches, the RowSource comment has to say the texts stay readable until addRows returns. The `added` callbacks still run only after every row is in when the second thread is used.

For CoreToSpare I read the running-task count from /proc/loadavg (the field before the slash) and compare it with the core count. This task counts itself, so "running < cores" means a core is idle now. I keep getloadavg as the fallback when that file cannot be read.

The exporter has to change as well. It always passes a lambda that checks `progression` inside, so `added` is never empty and Auto never reads ahead. I will pass an empty function when there is no progression, which keeps a window's bar moving row by row and lets batch exports use the second thread.

Tests should pin down byte identity between Never and Always against cell-by-cell writing, with the trace labels renamed. The failure test should cover four cases, each leaving the sheet unsaveable: a read failure at row 10 and near the end, and a colour overflow at those same rows, with 40 colours on the row before and 40 new ones on the failing row. Each case should surface its own exception.